Grids of WidebandEqMeasTablesFrequencyOffsetsArray records are written cell by cell through generic codec code, not through the data writer's own typed two-dimensional array writer. That writer path should be used for this type, and the bytes on the wire must stay exactly the same.

Today GridCodec::write takes the writer's write2dArray only for double grids. Every other grid, records included, goes through the inline loop. That loop writes an empty-2D marker, or checks that every row holds the first row's column count, then writes the row and column counts and each element. I want the writer's typed write2dArray<T> to be the entry point for record grids too, so the header declares a specialization for WidebandEqMeasTablesFrequencyOffsetsArray and turns kNamedGridWriter on for it. This source file has to supply that definition.

I considered reimplementing the grid loop in the definition, but that risks drifting from the codec. So the definition just forwards to writeRecordGrid, which calls GridCodec::writeCells, the same loop as before. The output therefore can't change. The loop keeps its existing early return when the incoming status is already an error, its empty-grid case, and its ragged-row check. A test should check that the bytes match the previous encoding for an empty grid, a regular grid, and a grid with a short row.